Recovering deleted NTFS files needs to honour what the file's MFT record actually says about its data. Today there is no coverage showing that sparse runs come back as zeros, that bytes past the initialized (valid-data) length come back as zeros rather than whatever stale disk content sits there, or that an EFS-encrypted file is refused instead of being written out as ciphertext that looks like real data. Recovery should behave this way, with a distinct encrypted-file error, and a test should fix these behaviours so users get output that is faithful and not misleading.

The recovery path reads a deleted file's $DATA attribute, decodes its runlist, and copies clusters to the host file. What I need to be sure of is that it treats three things in the record correctly: a run with no LCN (a sparse hole), an initialized size smaller than the data size, and the encrypted flag in the attribute header. Each of these, if ignored, gives wrong output rather than a failure. A hole read as if it had a location could pull in unrelated clusters. Bytes past the initialized size on disk are leftovers the file never wrote. Encrypted data copied as is looks like a recovered file but is useless without the user's key.

The recovery code probably needs to emit zeros for sparse runs, clamp real reads to the initialized size and zero-fill up to the data size, and check the encrypted flag before writing anything, returning a specific error. The error code has to be one callers can tell apart from "unreadable" or "not found", because the remedy is different. The UI side may need a message for it too; that still needs a look.

For the test I would rather not build new image fixtures with a real sparse or encrypted file, since the existing harness formats an image, applies puts and deletes, and can already rewrite an MFT record through edit_record. So I create three ordinary files, delete them, find their record ids with a first library_scan, and patch each record in place. That keeps every case tied to exactly one field of the record.

For holes.bin, 12000 bytes span three clusters in one run. I decode the runlist first and bail unless it is a single run of length 3 with an LCN under 0x8000, so it fits a two-byte signed offset. Then I write a run of two clusters at that LCN, a one-byte header 0x01 with length 1 and no offset (a hole), and the terminator, and I check the new pairs are no longer than the old runs_length so nothing else in the record is touched. Expected output is the original pattern with everything from 8192 to the end zeroed, and the size unchanged at 12000. For tail.bin I set the 8-byte initialized-size field to 5000, locating the non-resident header as runs_offset minus 0x40 and the field at 0x38 within it; that assumes the usual 0x40-byte non-resident header, which holds for unnamed $DATA. Expected output keeps all 20000 bytes with the last 15000 zeroed, so the test also pins that the file is not truncated to the initialized size.

For secret.bin I set the encrypted flag in the two-byte flags field at offset 12 of the attribute header, handling both resident and non-resident forms, since 9000 bytes may or may not land non-resident depending on the layout; the resident header is assumed to be 0x18 bytes before value_offset. The recover call must return the encrypted error.

Edge cases worth keeping in mind: a hole in the middle rather than at the end, initialized size landing mid-cluster (5000 does, deliberately), and the encrypted check coming before any output is created. I rescan after editing so the scan sees the modified records, and I add includes for std::memcpy and std::map, which the test now uses.